The calendar's minimum-rating setting now uses a rating type with a new, shorter name, shared beyond the calendar. The settings test that checks bad stored text falls back to defaults still uses the old name, so it no longer builds. It should follow the rename.

The test CalendarChoicesFallBackOnBadText saves a CalendarOptions with majorPeriods false, minimumRating set to RatingLevel::Best, alarmMinutes 45 and tides true. It then loads the options back once for each bad key. Each field but tides must come back as the default only when its own key is the spoiled one, and as the saved value otherwise. The rating enum is probably being renamed from RatingLevel to Rating so that code outside the calendar, such as the new log statistics, can refer to the day rating by one plain name. I could keep a RatingLevel alias so this test and other callers need not change. I would rather have a single name than two that drift apart.

The fix here is to use Rating::Best in the assignment and in the expected value of the EXPECT_EQ. The shorter name lets that expectation fit on one line. The test's meaning stays the same: a spoiled "MinRating" key gives defaults.minimumRating, and every other key leaves Best in place. Other uses of RatingLevel across the project, such as the settings loader and the calendar writer, still need a look so none are left behind.